The INI reading tests check round trips in two separate places. One test writes every character of the code page and reads it back. A second test checks that values come back whole up to 254 characters and are cut after that. Each has its own setup and its own comment about what it would catch. The code page test also writes each chunk of bytes under a fresh key, so it never overwrites an existing value. I want a single round-trip test that still catches lost or changed characters and a cut at the wrong length, and that also exercises rewriting one key.

Today the code page test loops over ranges of byte values. For each range it builds a value with cp1252::decode, wrapped in 'x' on both sides, and stores it under its own key, "V" plus the start of the range, in section "Todos". It then reads it back with LeerIni. Every write adds a new key, so the file only grows, and the path where EscribirIni replaces an existing value is never used here. A separate test, ValuesComeBackWholeUpTo254Characters, sets up its own TempAppFolder and datos.ini. It writes 253 'a' followed by 'ñ', reads that back, then writes the same value plus "zzz" and expects the read to stop at the original 254 characters.

Both tests ask the same question: does a written value come back as written, within the length limit? I'm merging them into one test, ValuesComeBackAsWrittenUpTo254Characters. The loop will write every chunk to the single key "Bytes" in "Todos". Each write after the first then replaces a value of different content, so replacement gets covered as a side effect without adding another test. The length checks follow in the same temp folder under "Config"/"Largo", unchanged in substance. I'm keeping 'ñ' as the last character so the boundary falls on a character outside ASCII.

The comment needs to name both failures, a character lost or changed and a value cut anywhere but after 254 characters. It should still explain that line breaks are left out because they end a value. The assertions must stay strict equality on every chunk and on both sides of the 254 limit, so merging loses no coverage. Alongside this I'm tidying nearby write tests so each failure is described in just one test.